Every test that swaps out an imported Windows function has to turn its replacement into a raw `void*` first, so each test file carries its own copy of a small casting helper. Tests should be able to hand the replacement function straight to `ImportReplacement`, with the cast done once, so the helper stops being duplicated.

Right now this file defines an anonymous-namespace template, `address`, that `reinterpret_cast`s a function pointer to `void*`. Both tests wrap their stubs with it before building an `ImportReplacement`: `answerFolder` for `SHGetSpecialFolderPathW` and `recordShellStart` for `ShellExecuteW`. The launcher dialog tests carry an identical copy for `answerFolder`, `lookUpWithOwnWow64` and `recordTimerStart`. The cast itself is fine, but it belongs to the replacement mechanism, not to each caller, and every new test file would otherwise need another copy.

I'll delete the local helper and pass `&answerFolder` and `&recordShellStart` directly. For that to compile, `ImportReplacement` probably needs a constructor templated on the function type that does the `void*` cast inside. That constructor has to be checked: deduction must work for `WINAPI` functions on both 32-bit and 64-bit builds, and it must not clash with any existing `void*` overload. The dialog tests get the same edit. No behaviour should change, so the two tests here and the dialog tests should still install their stubs, and `replacement.active()` should still be true.